On the command line, an Lth-band design that ends up with an even number of taps has no way to answer the "add a tap to make it odd?" question. The GUI can answer it, but a script cannot choose. I want an `--if-even add|keep|cancel` option that settles that question. The tap-parity option should also accept a word form, `--parity either|odd|even`, next to `--odd`/`--even`. The quantization algorithm should be accepted as `--quant-algorithm` as well as `--algorithm`. Conflicting spellings should be reported as errors, not silently resolved.

Today `CDesignCliHost::Ask` maps known question texts to answers the user chose on the command line. `kMsgAskEstimateTaps` goes to `m_tooFew`, and other questions go to fields such as `m_unconstrained`. Anything unmatched falls through to `CCliHost::Ask` with its default. The Lth-band odd-taps question, `kMsgLthAskOddTaps`, has no entry, so a script always gets the default. I add a `m_lthEven` field, read it in `ReadAnswerOptions` from `--if-even` with the words add, keep and cancel, and map the question to it in `Ask`. The shared Lth preparation step asks with Yes as the default and treats Yes as "add one tap", Cancel as "stop", and anything else as "keep". I expect `ParseAnswer` turns the three words into those answers in order, but I need to confirm the word-to-answer mapping. `kMsgLthAskOddTaps` lives in `design/method_messages.h`, so that include is needed here.

This file also has its own `EstimateLthTaps`. It only acts for `kKindLthBand` with the Parks-McClellan method, when the tap count is below `m_Constraints.m_nMin` and `ValidateLth(true, false)` passes. It then builds the bands and stores the estimate. The method's own code now has an `EstimateLthTaps` that returns the estimate instead of storing it, plus a preparation step that stores it through the flow and asks about even counts. Keeping the local copy would duplicate that logic with a different return type under the same name. So I remove it and let the shared step do the work. Whoever called the local version here needs a look, to be sure the flow now covers that path.

For parity, I add `ReadParity`. It reads `--parity` through `ParseChoice` with a default of -1 meaning "not given", and it reads the `--odd` and `--even` flags. Giving both flags fails. Giving either flag together with an explicit `--parity` word fails. Otherwise it returns the flag's `NTapsConstraints` constant or the word's index. This relies on the order "either", "odd", "even" matching the parity constants, which I must check.

`ReadQuantAlgorithm` works the same way for `--quant-algorithm` and `--algorithm`: either alone is accepted and both together fail. Sharing these helpers keeps the parsing consistent. The method-design options lose their separate odd/even bools in favour of a single parity value.

Tests should pin down several things. With `--if-even keep`, an even count stays as it is. With `add`, the count grows by one. With `cancel`, the design stops. Without the option, the count grows by one. Each conflicting pair of options must be rejected, and `--parity odd` must equal `--odd`.